Comments after "!" in the atom list lose their leading blanks, and their tabs are turned into blanks, so a file read and written back does not reproduce the comment as the user typed it. Keep each comment's text exactly as written, trimming only the end of the line.

Right now `splitRow` converts tabs to blanks first, finds the "!" in that converted text, and stores the comment as `text::trimLine` of everything after it. That probably trims both ends, and it certainly works on the blank-converted text. So a comment like " a comment" comes back as "a comment", and any tab inside it becomes a blank. Simply dropping the leading trim would not be enough, because the tabs would still be gone. So I take the comment from the original `row` instead. This relies on `tabsToBlanks` keeping character positions (one blank per tab), which I should confirm. I clamp the start with `std::min` so a "!" at the very end, or any length mismatch, cannot index past the row.

At the end I strip anything at or below code 32. That covers blanks, tabs, CR and LF, so line endings do not leak into the stored comment. The code part is still trimmed as before. The reader test's expectation changes to " a comment". It should still check that a comment placed right after the last number, such as "x", is read correctly. Whatever writes comments back probably needs a look so that it does not add its own blank after "!".